When a run converts several files, what each conversion finds (the gain applied, clipped samples, a failure reason, a note that the source holds less audio than its header claims) lives in one run-wide state. The next file then overwrites it, and the front end can only read it back by luck of timing. Merged output is worse off: appended files report only a count, and the merged format is just a rate and a channel count. Each file's outcome, including each file appended to a merge, should carry its own findings. A merged output should keep a wider source's format and channel layout, and apply the gain chosen from that file's measurement.

At present `AppendFileToMerged` returns an int and reports whether audio turned up through an `int& audioFound` out-parameter. Everything else it learns ends up in the shared `RunState`: the applied gain, clipped samples, error detail, held versus claimed seconds. The helpers elsewhere read it from there. `ReportSuccess` takes the `RunState` to fill the volume and output cells, and `FailureText` reads `state.errorDetail` along with the separate `audioFound`. `ConvertFile` already moves to returning a `FileResult` that holds `FileFindings`, built from a `FileMeasure`. The merged path and the outcome structs in this header have to follow, or they would keep reading state that no longer holds those values.

So `FileOutcome` gets a `findings` member, left empty when no conversion was attempted. `RunOutcome` gets `appendedFindings`, a list in the same order as `appendedRows`, so the front end can match each appended row with what its append found. I keep this as a parallel vector rather than changing `appendedRows` into pairs. That leaves existing readers of `appendedRows` alone, though both vectors must be pushed together, including on the cancel and failure paths. `AppendFileToMerged` now returns `FileResult`, like `ConvertFile`. It takes the `FileMeasure` so the gain is chosen per file, from a measurement that may have been made of the whole merge beforehand.

`CreateMergedWriter` gains a `WideSource` and a `uint64_t& mergedLayout` output. Every input is then brought to a common rate, channel count and layout, going beyond 16-bit stereo only as far as `wide` allows. That layout has to reach each append, so `AppendFileToMerged` takes it too. The implementation and every caller still need a look. `mergedLayout` must always be set, even when the writer falls back to plain stereo, so later appends never read a stale value.

Tests should pin down several things. Two files converted in one run each report their own applied gain and clipped count. A failed append carries its own error detail, and a file without audio has `audioFound` cleared in its result. `appendedFindings` has the same length as `appendedRows` and lines up with it. A merged multichannel source keeps its layout. A cancelled run leaves no findings for the files it never reached.